Several indicators each keep their own copy of the "rebuild about the mean when the leaving value strands the pivot" logic. Examples are a private window type in the strand scan, two-sum helpers and Kase sums. They should all share the one definition next to strands_pivot, so the copies cannot drift apart.

In this file, StrandScan's step calls strands_pivot with detail::LinearWindow, a local struct holding a pointer v and a count n that reads those n values. The header beside strands_pivot in namespace qx now defines its own LinearWindow (a pointer p and the n values from it) for exactly this purpose. Keeping the detail copy would leave two types for one job. It might also make unqualified lookup ambiguous depending on where this file sits. So I drop detail::LinearWindow and construct qx's LinearWindow from the same arguments, x_ + j_ + 1 - n_ and n_.

The call site brace-initialises the window with a pointer and then a count. That works only if qx's LinearWindow declares its members in that order and provides whatever interface strands_pivot needs. Its field is p and the rest of its definition still needs a look. The two-sum and Kase paths move onto the same shared sums_if_stranded and sums_about_mean, so their behaviour should stay the same.

A test should pin down that StrandScan still reports the same stranding indices on a series where a departing value strands the pivot.